Rendering a batch of FLAC or Ogg Vorbis inputs is slower than it should be. Each compressed input is read through from start to end to confirm it is not damaged, and this happens more than once per file. The batch checks every input before rendering, and each render opens and checks its input again. For FLAC, that full read costs about a fifth of a render. A file that has not changed since it was last checked should not be read through again. A file that has changed must still be checked afresh.

Today checkCompressedStream picks a check by the reader's format name. For "flac" it calls checkFlacFile on the file. For "ogg" it calls checkOggFile with the reader's sample rate and length. For anything else it returns without checking. Both checks read the whole stream, so one that was cut short renders what it holds and one damaged before its end is refused. Nothing records that a file has already passed. The batch pre-check and the later render therefore each pay the full read cost.

I want to keep the result of a check and key it on the file as it is now. That means its device, inode, size, and last-write time down to nanoseconds, all taken from stat. Keying on the path alone would return a stale verdict after the file is rewritten or replaced, and size plus mtime catches that. If stat fails, I fall back to running the check directly and do not cache anything. The cache is a static map guarded by a mutex, since renders probably run on several threads. I release the lock while the check runs so a slow read does not block lookups of other files. Two threads may sometimes check the same file at once, which only wastes work. I wrap each check in a lambda so the Ogg path keeps passing its reader arguments. This relies on st_mtim, which is probably POSIX-only, so Windows builds need a look.

A test should check three things. Opening the same unchanged file twice reads it through only once. Rewriting the file, or touching its mtime, triggers a new check. A damaged file stays refused every time it is opened.